The position-noun tables and their helpers are declared in the contextual readings pass, together with the gap checks that ask whether a number names a document part or a route. These cover nouns like "клас", "розділ" and "рейс", and the ordinal forms a number takes before them. The ranges, ordinals and units code needs them, so it has to include that pass's header even though it uses nothing else from it. I'd like this shared vocabulary to live on its own among the readings, so each pass depends only on what it uses. How numbers are read must not change.

Right now the contextual readings header declares four lazily built maps: ORDINAL_NOUN_FORMS, PREPOSITION_ORDINAL_NOUN_FORMS, IN_ORDINAL_NOUN_FORMS and RANGE_IN_ORDINAL_NOUN_FORMS. It also declares ordinal_nouns_pattern, plus introduces_article_reference, names_a_route and reference_ordinal_form. The maps are filled in the pass's source by build_ordinal_noun_forms. It parses the "position_nouns" table with columns word, ordinal and after, and throws BrokenInvariant on an unknown "after" place or an unknown ordinal form. It keeps only the rows whose "after" equals the place it is given: any, preposition, in or range_in. The range rules and at least three other files include the contextual header only to reach these. That couples other passes to this one for no reason.

I'll move the declarations, the builder, the Lazy definitions and ordinal_nouns_pattern into a separate readings header and source. The three gap checks probably belong there as well; their bodies still need a look so they move with them. The contextual header will include the new header, so code inside the pass still compiles unchanged. Each outside file swaps its include for the new one. Some of those files may have relied on the contextual header to pull in governing_case.h indirectly, so I'll add that include directly where it is used. I'm moving the code rather than copying the tables into each pass, because the TSV needs to be parsed and checked in one place only.

Nothing about readings should change. Existing tests should still pass as they are: "5 клас", "до 5 класу", "у 5 класі", "у 5-7 розділах", and a route like "Рейс PS ". It is worth a test that a bad "after" value or a bad ordinal form in the table still throws. Each moved file should also build with only its own includes.